When a decode limit refuses a file, an automation call still answers as it always does (False, or nothing), so Python users cannot tell a refusal from an ordinary result. They need a visible signal, tavlen.RefusalWarning, naming the limit and how to raise it, and they need to be able to turn it into an exception.

Today the header offers only ComError and CreationError, both raised from a failed HRESULT. PyControl::Invoke calls Finish with the hr, and when the call returns S_OK nothing further is checked. That means a call that a decode limit refused, which still succeeds but fills exception.description with a note, looks the same as any other success. Raising a ComError there would break callers who depend on the unchanged False or None return. A warning keeps that return value and still surfaces the note. Users who want a hard failure can use the normal warnings filters, such as simplefilter('error', tavlen.RefusalWarning).

I am declaring WarnOfRefusal(member, note) in the header next to the throwing helpers. It builds "member: note" and calls PyErr_WarnEx on a new UserWarning subclass that AddExceptionTypes registers on the module. If the filters turn the warning into an error, PyErr_WarnEx returns nonzero, and I then throw py::error_already_set so the error propagates instead of being lost. In Invoke I warn only when hr is S_OK and the description is non-empty. Tests should check that the warning is issued with that message and the return value is unchanged, that the error filter raises instead, and that a plain success issues no warning.